Notes sometimes come out late, and the timing does not recover by itself. Ordinary wake-up jitter makes the audio clock start over too readily. But when the clock really has lost the sound, messages keep landing well behind their blocks with nothing to correct it. Timing should hold steady through jitter and resynchronise soon after a genuine loss.

Today `ApplyDueBefore` maps each message's due time plus `latency_` to a frame position through `clock_.PositionAt`. It applies everything before `blockEnd`, so a message that is too late is still played, but nothing treats it as a sign that the clock is wrong. I am making `AudioClock` steadier: lower bandwidths, a stall threshold of four periods instead of one, and early callbacks restarting it only during the first few. Because of that, the clock will no longer notice some real losses itself.

The scheduler sees lateness directly. A non-empty message whose position falls more than `periodFrames_ + kBlockFrames` before `blockEnd` should call `clock_.Resync()`. That sets a flag, and the next `Update` restarts the loop. Repeated calls within one block are harmless. Empty (reset) messages are left out, probably because they are flushes and not timed sound. The constructor needs to keep `periodFrames_`. Tests should pin down three things: a message late past that bound triggers a restart, one just inside it does not, and a late reset does not.